Our release process now publishes delta packages that upgrade one specific earlier version to a new one, but the command-line signing tool can only sign and verify full packages. We need its `sign` and `verify` subcommands to accept `--delta-from <version value>`, so that a delta's signature names the version it applies to. A delta signature must not verify as a full package or as the delta of a different version, and a full package's signature must not verify as a delta. Malformed or out-of-range `--delta-from` values should be refused like other bad arguments.

Today the tool's `sign` takes `--key`, `--package`, `--code` and `--version`, and `verify` takes `--public-key`, the same package fields and `--signature`. Both build the statement for a full package only. The library's `packageStatement` now takes a `deltaFrom` value, as the end-to-end helper's use of it suggests, with 0 apparently meaning a full package. The tool just needs to pass the right value through. The update manifest identifies a delta's base by an integer `fromVersionValue`, and a lookup for a value of 0 or less never matches. So the flag should carry that integer, not a version string.

Parsing is where this can go wrong. The value has to be a positive number that fits in an int32. Zero would quietly mean a full package, so I refuse it. 2147483648 is one past the int32 maximum and has to be refused, not wrapped. A leading `+`, as in "+200", is refused too, so only plain decimal digits are accepted. All of these exit with status 2, like the existing bad-argument cases such as an empty `--version` or a short public key. When the flag is omitted, the full-package statement should stay as it is now. The existing tests that rely on `kKnownSignature` probably depend on that, which I should confirm against the statement code.

Verification keeps its current outcomes: 0 when the signature matches and 1 when it does not. Only the statement it checks against changes, according to `--delta-from`.

The test should sign the shared package as LUMI_DESK 2.0.1 with a delta from 200. It checks that the printed signature, with its trailing newline removed, differs from the known full-package signature. It then verifies four ways: as the delta from 200 (passes), with no `--delta-from` (fails), as the delta from 201 (fails), and the known full signature presented as the delta from 200 (fails). I'll also add the three malformed values to the table of refused arguments.